Help > Contents currently hands a help file, found next to the executable, to the system's default viewer. That depends on an outside program and leaves the application. Context help does nothing at all. Both should open the program's own help windows inside the application, built from its own help text.

A second problem: when a file is opened from the command line or by dropping it on the window, it does not appear in the File menu's recent-files list until some later menu refresh. It should appear there as soon as the open succeeds.

Today `RunWindowCommand` handles `clsHostCommand::HelpContents` by building a path from the executable's folder plus the first line of the `GI_Sys_MyHelpFile` store key, then passing that to `QDesktopServices::openUrl`. `ContextHelp`, like printing and the port dialog, falls into `default`. A comment there says printing, the port dialog and context help "come with their own windows", and nothing ever opens a context help window. So the application never shows its own help. It relies on an external viewer and an external file, and a request for context help is silently dropped.

I want one owner for the help windows that the main window holds for its whole life. The program already exposes its help text through `program.HelpGTex()`. I'll create a `cuiHelpWindows` in the constructor from the host, the store, that help text and the window as parent, and keep it in a `unique_ptr` member. It goes right after the page popup and before `BuildMenu`, so it exists before any menu action can reach it. `HelpContents` becomes `m_help->ShowContents()`, and `ContextHelp` forwards its argument to `ShowContextHelp`. I'm routing through an owned object, not opening a new window on each command, so a second request can reuse the open window instead of piling up copies. It also gives tests a handle. The header needs a forward declaration, the member, and a `Help()` accessor. The `QDesktopServices` include, the `kHelpFileKey` constant and the path building all go. The default comment should then mention only printing and the port dialog.

The recent-files issue has a narrower cause. Opening through the File menu probably refreshes the menu as part of that path. `Start` and the drop handler call `m_main.OpenPath` directly and ignore its result, so the recent list in the menu goes stale. I'll use the result of `OpenPath` as a success flag and call `m_menu->Refresh()` only when it is true. A cancelled or failed open then leaves the menu untouched. In the drop handler the open already runs in a `QTimer::singleShot` after the drop ends, so that its question boxes don't run inside the drop. The refresh belongs inside that same deferred lambda, after the open, not in `dropEvent` itself.

I still need to confirm that `OpenPath` really reports success in a form usable as a condition. I also need to check that `Refresh` rebuilds the numbered recent entries.

For tests, one check should show that no contents window exists before Help > Contents, and that one exists and is visible afterwards. The existing command-line test should also assert that a "&1 boat.icf" action appears under &File after starting with that path. A drop test would be nice, but it would need the timer to run.